The CSV export tests for tube markers and terminals read the result's warnings by calling size(), front() and indexing straight on the result. They should keep checking exactly the same warning texts even if the export result stops storing warnings as a plain vector of strings.

Today TubeMarkerCsv's warning test checks warnings directly on result.warnings. It asserts the list is empty, or that it holds one entry containing the expected text, and it streams front() or [0] into the failure message. The terminal test does the same with two entries and rfind prefixes. Those calls tie both tests to CsvExportResult::warnings being a std::vector<std::string>. The member's type is probably changing, or may change, to something that only converts to such a vector, so I need the tests to stop relying on the exact type.

The least invasive fix is to copy result.warnings once into a local const std::vector<std::string> named warnings and run every check on that. Adding helper accessors to the result type would be more work and would only serve the tests. The copy works as long as the new type still converts to a vector of strings, which I still need to confirm. The streamed front() on the empty branch runs only when the expectation fails, which means the vector is not empty, so it stays sound. The assertions, expected texts and file contents stay exactly as they are. I should also look for other tests that touch warnings directly.